Page images for a paper are fetched whole before anything can be done with them, so decoding cannot start until the last byte is in. The HTTP client should be able to hand over an image body in pieces as they arrive, along with a one-time signal that the answer has begun. The reason is that the marking view could then decode pages while they are still downloading. Failures must behave exactly as they do for a whole-body fetch, and an error page must never reach the consumer as if it were the picture.

Today the body callback in the client appends every piece to Body::bytes, capped by kMaxBody, and the caller only sees the answer when the transfer ends. I want a streamed variant for images. It takes a sink for the pieces and, optionally, a callback that fires when the answer starts. The cap has to count the bytes received, not bytes.size(), because a streamed body never fills the buffer. The status is not known from the data alone, so on the first piece I read CURLINFO_RESPONSE_CODE and remember whether it is 2xx. Only then do pieces go to the sink, and a 404 body is swallowed. For the one-time signal I use a header callback that clears its own pointer before the first call, so it fires once however many header lines come. Timeouts, refused connections and non-2xx answers should still throw HttpError through the same path as a plain Get.

The test should pin down several things. A body of a few hundred kilobytes, big enough to arrive in several pieces, must come through byte-exact. The answered callback must fire exactly once. A 404 must throw and leave the sink untouched. A delayed answer past the configured timeout must throw, and so must a closed port. The sink must stay empty for all three failures.